FormatDirectionRecord currently accepts a negative direction index such as -1 and silently emits the same record as an out-of-range index like 4. A negative direction is a caller error and should be rejected instead of being formatted into a plausible-looking record.

In the limits test, FormatDirectionRecord(4, 1.0f) and FormatDirectionRecord(-1, 1.0f) both expect "A_____________1.000_______", a record with a blank direction letter. So today a negative index falls into the same fallback as an index past the end. That hides bad input: -1 most likely comes from a sentinel or a sign bug upstream, not from a real direction. I want the function to reject negative indices outright, probably through an assertion or a precondition check. I will keep the blank-letter behaviour for 4, since the test still expects it.

Once negative input is invalid, the "direction -1" row in EveryKindOfRecordAtItsLimits no longer describes valid behaviour, so it goes. The case for 4 stays to pin the upper edge. I still need to find any callers that might pass a negative index and fix them. A death test or error-path test for -1 is probably worth adding, depending on how the rejection is reported.